Headers across the project are included by bare file name, so it is unclear which component a header belongs to. Files also collide in one flat include space. The atomic-file helpers sit in the session namespace even though batch, merge and survey code use them too. Includes should name their component directory, and the file-writing helpers should live in an I/O namespace of their own.

This header, which declares BatchPlan and BatchProgress, pulls in SiteFit.h, SiteInputs.h, Shard.h, Summary.h and AtomicFile.h by bare name. Its fileCalls member is typed session::FileCalls and defaults to session::FileCalls::System(). That works only because every directory sits on the include path. It also ties batch code to a session namespace that has nothing to do with batch runs. The atomic-write code is shared by projects, batch output, merges and synthetic surveys, so it belongs in io. I'll qualify every include with its directory: batch/ for the batch headers and io/AtomicFile.h for the writer. I'll retype the member as io::FileCalls. I won't add a using-alias that keeps session::FileCalls alive, because a rename done halfway leaves two names for one thing.

Everything that touches the old names has to move together: WriteFileAtomically and WriteError calls in Merge, SyntheticSurvey and Project, the comment in Merge.h, and the test that swaps plan.fileCalls.rename to simulate ENOSPC. The build's include roots probably need a look so that the directory-qualified paths resolve. The existing tests should compile unchanged apart from the names, and they should still pass. That matters most for the failing-rename test, which checks that no temporary file is left behind.